When one of the app's windows is not the active one, it still looks exactly like the active one. The convert button, checkboxes, selected rows and other accent-coloured parts keep the full accent colour, so nothing shows which window has focus, unlike native apps. Windows that are not active should draw their accent, and the selection drawn with it, in a neutral grey that suits light and dark appearance. The screenshot pictures must still show every window as if it were active, and item-view rows need to follow the same rule.

Right now the palette built for each appearance sets Highlight to the accent for both the Active and the Inactive group, with only the disabled group getting the secondary colour. On top of that, Theme::color(Role, const QPalette&) is only an inline forward to color(role, appearanceOf(palette)), so it ignores the palette's current colour group. The custom drawing that asks Theme for the accent therefore gets the same colour whether or not the window is active. That covers the focus ring and, once it exists, the new checkbox drawing in VelmoraStyle, along with the row delegates.

I'll give the Inactive group a grey Highlight, one grey for dark and one for light. Theme::color with a palette will then turn accent and selectionFill grey when the palette's current group is Inactive. I only do this when the Inactive and Active Highlight actually differ. That gives me an off switch: a helper copies every Active brush into the Inactive group, NoRole skipped, and with that palette nothing changes and windows draw as active. The screenshot pictures can use it. Hard-coding a screenshot mode into color() would be worse.

Item views are the tricky case. Their delegates get an option palette that is painted with the Active group even in a background window, so Theme::color would never see Inactive. I'll add a rowPalette helper that takes the option's palette and whether State_Active is set, and switches the current group to Inactive when the window is not active. It only does this when the group is currently Active, so Disabled stays untouched. CategoryRowDelegate and ConversionRowDelegate then take a copy through it instead of binding a reference to option.palette. The header has to move color(Role, QPalette) out of line and declare the two new functions.

The test should activate the main window and check that the convert button's pixel is close to the accent. Then it activates another widget and checks that the pixel has moved well away from it. Last, it applies alwaysActive to the application palette and checks that the still-inactive window matches the active pixel again. It should run in both light and dark.